The RecognitionPage header mixes two naming styles for its private members. The engine handle is already called m_detect, but the rest (ui, state, worker, paths, recognitionRunning, offsetMode, attempts, answer and others) have bare names. Those bare names are the same as the constructor's parameters (state, worker, paths, requestTestPicture, message), so it is hard to tell at a glance whether code means the parameter or the member. The console's other page and window classes are moving to one member-naming convention at the same time. This class should follow it. Nothing the page does should change.

Right now RecognitionPage stores its collaborators under the same names its constructor takes: state, worker, paths, requestTestPicture and message. It also keeps its run flags as recognitionRunning, offsetMode and attempts, and its answer window as answer. Only m_detect has a prefix. The inline accessors widgets(), isRunning(), subtractsTemplate(), attemptsRun() and timer() read these fields directly. Because members and parameters share names, the initializer list and any code that uses both in one scope are ambiguous to a reader, and a shadowing mistake would be easy to make. The m_ prefix is already used here for m_detect, and the sibling pages (ItCurvePage, the capture page, SimulatorControlWindow) are being brought to the same convention. So I am renaming every data member to m_ and leaving all public names alone.

I am renaming the members and not the constructor parameters. The public signature and its documented parameter names stay readable, and call sites keep compiling unchanged. The accessors keep their names and return the renamed fields, for example widgets() returns m_ui and timer() returns m_ui.timer. The comments on m_worker, m_offsetMode and m_answer, and the defaults false, false, 0 and nullptr, carry over as they are. The declaration order is unchanged, so initialization order and any -Wreorder behaviour stay the same.

The bulk of the remaining work is in the matching source file. Every use of ui, state, worker, paths, requestTestPicture, message, recognitionRunning, offsetMode, attempts and answer needs the new name, including inside lambdas that capture this, and the initializer list has to be rewritten. I need to be careful there that a bare name still refers to the parameter and not to a member that was missed. No behaviour changes, so the existing page tests should pass unchanged. Building cleanly with shadowing warnings enabled is the useful check here.